When another program holds the store's file locked, opening it can wait a long time and then fail, and every later call waits again. A run of registry calls, such as saving several values, stalls once per call. After one such failed wait, the calls that follow soon after should fail at once with the same result. A fresh attempt should come later, or after the store is closed.

Today Ensure returns ERROR_SUCCESS when a connection is already open and otherwise, unless it returns ERROR_REGISTRY_IO_FAILED first, calls Open. When another program keeps a lock or a write going, Open can run into the busy timeout (BusyTimeoutMs, 5000) and fail. Nothing remembers that failure, so the next call waits the whole time again. In Ensure I time Open with steady_clock. I only remember a failure when the attempt took at least LongOpening (one second), which means it really waited on someone. A failure that comes back quickly, such as a bad path or a permissions problem, is not cached and is tried again on the very next call. The remembered result, failedOpening, is returned until failedUntil, which is one busy timeout after the attempt ended. Close clears it, so an explicit close always leads to a real retry.

I'm also dropping Connection() and its counter: the listing place now checks only key, index and its data version, with subkeys placed by their folded name alone. SaveValues no longer goes on to the transaction when RegCreateKeyA fails, so it does not wait on the store a second time. Tests should check three things: a second Ensure inside the window fails immediately with the first error, quick failures are not cached, and Close or the end of the window brings back a real attempt.